After a search of the line, the monitor window counts every address where nothing answered as a failure, so a scan looks like a sick line. The operator needs a separate account of the scan: how many addresses were tried, which controllers answered and how fast. Separately, the failures of a minute still running, or the last one cut short, are shown as a raw count. Early in a minute, that count understates the rate and makes it look calmer than it is.

The header declares LineStatistics, which already keeps per-controller counts, FailuresByMinute, a start and a last-verdict time, and ExchangesPerSecond over that span. It has no accessor for the span itself. I add Elapsed(), which returns lastVerdict_ minus start_, so the minute arithmetic can use the same clock as the rate. For the scan I add a small ScanFindings value, built from a scan's statistics. Every controller entry counts as an address tried. Only controllers with at least one good answer count as found, in the order they were tried. The fastest and slowest values come from each found controller's time to the last character. Both are optional because a scan can find nothing. ScanFindingsText turns this into a sentence with an en dash range. It gets singular and plural right and collapses the range when both ends print the same.

For the rate I scale a partial minute to a whole one. I never divide by less than MinimumCovered (10 s), because a single failure in the first second would otherwise read as 60 a minute. MinutesOf works out how many minutes have begun from the elapsed time. It rounds up, gives at least one, and gives never fewer than the minutes that already have failures. It also works out how much of the last minute has been seen. Two edges need care: a failure exactly at a minute's start has begun that minute but covered zero of it, and exactly 60 s is one whole minute. The tests should pin both edges, the clamp at ten seconds, and the case of zero failures with zero coverage giving 0.